When a snapshot bootstrap of a replica is running in another thread, a catch-up on that same replica still goes ahead. It sees the cursor marked as an unfinished bootstrap and reports that the replica needs a reseed, and it may also retry or count failures. A catch-up should instead refuse cleanly, with a clear message that a bootstrap is under way, and leave the outcome to the bootstrap.

Right now `attempt` checks only the cursor's `bootstrap_unfinished` flag. While a bootstrap is still writing in another thread, that flag is probably already set. So a concurrent catch-up returns "replica needs reseed: a snapshot bootstrap did not finish", which is wrong. That message also trips the `mentions_reseed` path in `replica_catch_up_once`, so the caller is told to reseed a replica that is in the middle of being seeded. I'll read the `bootstrap_running` atomic on the replica before looking at the cursor and return a distinct, non-reseed error. I'm assuming that flag exists or is added with this work; its setting and clearing in the bootstrap thread still needs a look.

In the retry loop, I return right away when the bootstrap is running. That keeps the catch-up from spinning through `kCatchUpAttempts` and from touching the missing-frame accounting, because the bootstrap thread records how it ends. The check is a plain load, so a bootstrap that starts after the check can still race. The flag narrows that window but does not close it. A test should run a catch-up while the flag is set and check two things: it gets the under-way error, not a reseed, and it does not change `needs_reseed` or the attempt bookkeeping.